DialogBoxParamA has grown into one long function. It builds the box's window record and its guard, lays out every control from the template, runs the modal message loop and tears the box down, all inline. That makes it hard to read and hard to change safely. The ownership rules are subtle: the box can be destroyed with its owner, and WM_QUIT has to be handed back to the main loop. Those rules are buried in the middle of all the layout code. The goal is to split the function into readable steps while keeping every behaviour exactly as it is.

Today DialogBoxParamA does everything in one body. It creates a QPointer-guarded DialogBox owned by the owner's top widget. It allocates a Window record with className "#32770" and the dialog procedure, and connects the box's destroyed signal so the record forgets the box and ends with -1 if nothing ended it first. It then loops over the template's controls, making push buttons or labels. It registers the window, shows the box and sends WM_INITDIALOG, giving focus to the first tab-stop button if the procedure returns true. It runs a modal loop until dialogEnded. Last, it unhooks and destroys everything. Nothing here is wrong, but each concern is tangled with the others.

I want to pull out steps that each do one thing. The first attaches the window record to the box, including the destroyed hook. The second adds a button: its geometry, default state from BS_DEFPUSHBUTTON, and a click that sends WM_COMMAND with the id to the procedure. The third adds a static: either an SS_BITMAP picture sized by SS_REALSIZEIMAGE, or plain aligned text. A fourth walks the controls and returns the first button with WS_TABSTOP. The modal loop becomes its own step, returning the result, and so does the takedown. The remaining body reads as a sequence: attach, title and size, controls, register, push openDialog, show, init, loop, pop openDialog, take down.

I could have made these members of DialogBox or bundled them into a class. That would change the box's interface, and this is a pure reshuffle, so free helper functions in the file keep the surface unchanged. The static step returns early after the bitmap branch, which flattens the nesting without changing which fields are set.

The subtle parts must move unchanged. The guard is passed by reference into the takedown, so checking it still sees whether the box survived. The saved box address is still put back into window->dialog before DestroyWindow, so the record counts as a dialog while it is destroyed. The destroyed connection is disconnected before the explicit delete, so the -1 path does not fire for a normal end. `delete guard.data()` stays a no-op when the box is already gone. The loop still re-posts WM_QUIT with its wParam and breaks. It still falls back to IDCANCEL only when the loop ended without dialogEnded. openDialog is restored before the takedown, in the same order as now. The button's click lambda still takes the box as its context, so it dies with the box.

One detail to check: once the box is attached, the body uses guard-> instead of a plain DialogBox reference. That is fine because the box cannot vanish before the loop starts, but I should make sure nothing between creation and show can delete it.

A test should pin down the following. A BS_DEFPUSHBUTTON click reaches the procedure as WM_COMMAND with its id, and EndDialog's value comes back. Focus goes to the first tab-stop button when WM_INITDIALOG returns true. Destroying the owner during the loop ends the box with -1. A WM_QUIT posted while the box is open returns IDCANCEL and leaves a quit message for the main loop. A bitmap static with SS_REALSIZEIMAGE keeps the image's own size.